The replay tool keeps its own private switch that maps a detected save-state format to the matching 68000 register reader. Other code that needs a state's CPU registers would have to copy that switch. Choosing the reader from a detected format should be available from the formats code itself.

Right now replay_tool's anonymous namespace holds a ReadCpuPart helper. It switches on StateFormat. GenesisPlusGx goes to ReadGenesisPlusGxCpuPart, BlastEm goes to ReadBlastEmCpuPart, and both Genecyst and GensGs7 go to ReadGenecystCpuPart. Any other format sets an error and returns NoCpuState. That mapping belongs next to the per-format readers, so I'm moving it into the formats header as formats::ReadCpuPart. I'm keeping the per-format functions as they are, because a caller who already knows the format can still call one directly.

The header now needs to include state/StateFormats.h for StateFormat. The new parameter is a std::span instead of a const vector reference, to match the other readers. The tool's std::vector converts to it implicitly, so the call site only needs the formats:: prefix. The error text for unsupported formats becomes "this kind of state keeps no 68000 state". It no longer mentions the replay, since the function isn't tied to it anymore. A test should check each format maps to the right reader, and that an unsupported format gives NoCpuState with that message.